The render command computes its peak level with its own private loop over both channels. That duplicates the peak-finding already used by the audio rendering code. Render should share that one measurement so the reported level can't drift from what the renderer measures. The reported dBFS should stay the same.

Right now the render command has a local helper, peakDecibels. It walks every sample of both channels, takes the largest absolute value and converts it with 20·log10. The rendering code already has peakOf, which finds the highest sample of either channel over a range. It sits in an anonymous namespace there, though, so render can't reach it. I'm moving peakOf out of that namespace and declaring it in the header next to makePeakSafe. Then render can call peakOf over the whole buffer, from 0 to audio[0].size(), and convert the result to decibels inline. I'm not keeping a wrapper, because one call site doesn't justify one.

One edge case: passing audio[0].size() as the end assumes both channels have the same length, which is probably true for playNotes output but worth checking. Silent output still gives log10 of zero, just as it does today. A test should check that render reports the same peak figure as before for a known file.